Downloads and failed loads misbehave when several panes are open. Every pane listens for downloads on the shared network session, so one download gets its destination chosen and its progress reported once per pane, in every pane's status bar. A download that is still running after its pane is closed reports back to a pane that no longer exists. Separately, when a local file page fails to load, the pane shows its own failure page under that address even when the address is not one of the reader's own pages, which would be refused anyway. Each pane should handle only its own downloads and show the failure page only where it can be shown.

Today the pane connects `Handlers::DownloadStarted` to the "download-started" signal of `webkit_web_view_get_network_session(view_)`, with the pane itself as user data. The session is shared by the panes, so every pane's handler runs for every download. Each one connects its own "decide-destination", "finished" and "failed" handlers to the download. Every pane then picks a path with `DownloadPath` and sets the destination, and every pane emits "保存しています…" into its own `status_text_`. The destructor only calls `g_signal_handlers_disconnect_by_data(view_, this)`, which covers the view and not the session. So after a pane goes, the session still calls into freed memory for the next download, and handlers already on a running download still hold the raw `WebKitPane*`.

I want the download wiring moved out of the pane into a small object the pane owns, built by `SaveDownloadsInDownloadFolder(view_, status_)`. While it lives it holds a ref on the session and keeps the handler id so it can disconnect itself. In `Started` it returns early unless `webkit_download_get_web_view(download)` is its own view, so other views sharing the session are left alone. A pane-wide disconnect on the session would not be enough, because a download can outlive its pane. So each per-download handler gets its own heap `DownloadSay` holding a `std::weak_ptr<StatusSay>`, freed by the closure's destroy notify when the download goes. The pane keeps the only strong reference in `status_`, a shared `StatusSay` that forwards to `status_text_.emit`. Once the pane is gone, `lock()` fails and the message is dropped. The path choice and the three Japanese messages carry over unchanged.

In the destructor I reset `downloads_` alongside `form_guard_` and `aids_`, before stopping the load and dropping the view. `status_` is released with the other members after the body runs. Nothing can reach it through the weak pointers after that, and its lambda's `this` is never called once the shared pointer is gone. The header needs the two new members, and `<functional>`/`<memory>` plus a forward declaration of `WebKitWebView` so callers need not pull in WebKit.

The second fix is in `ShowFailurePage`. It already declines for stopped file URIs. But when a `file:` address that is not among `options_.own_pages` fails, showing the reader's page "under its address" means loading alternate HTML for a local URI the pane would refuse to navigate to. I now decline for file URIs when the failure is `kStopped` or when `own_pages.HoldsUri(uri)` is false. Own pages that fail for other reasons still get the failure page. Non-file URIs are unaffected. The comment needs to say this. The header should also include `pane_failure.h`, since `PaneFailure` appears in the pane's handlers.

Edge cases to keep in mind: a download started from a view that is not any pane's must be ignored by all panes. With two panes, a download from one must get exactly one destination and report only to that pane's status bar. A download still running when its pane is destroyed must finish or fail without touching it, and the copied `DownloadSay` objects must be freed rather than leaked.

Tests should pin that a second pane's status bar stays quiet while the first downloads. They should also check that closing a pane mid-download does not crash and that the download still lands in the download folder. For failures, a failing `file:` address outside the own pages must leave no reader's failure page. A failing HTTP load, like a thread on a BBS that is down, must still show "接続できません" under the thread's address, with the band's texts and the read log left as they were.